Grouping articles into clusters by shared title tokens gets slow and uses a lot of memory on large runs. The candidate search walks per-token posting lists and per-article bookkeeping arrays for every article it places. All of these hold full machine-word article numbers, so the walks read twice as much memory as the article count needs. I want the grouping to use less memory and run faster on big inputs. Cluster results must stay the same for any realistic number of articles.

Today `Grouper` keeps `postings_` (token to the articles that sit among their cluster's first few members), `stamp_`, `hits_`, `cluster_stamp_` and `candidates_` as `size_t` vectors. `best_cluster` picks the token with the longest posting list and skips it. It walks every other token's postings, stamps each article it meets with the current round (`g + 1`, with 0 meaning never touched), counts hits, and collects candidates. This loop over postings and the stamp/hit arrays is the hot memory traffic. Each entry is an article index, a round number or a hit count, the first two bounded by the article count and the last by the article's title tokens, so 64 bits per entry is wasted. Storing them as `uint32_t` halves the bytes read per step.

I narrow the article-number storage to `uint32_t`: the postings lists, the stamp, hit and cluster-stamp arrays, and the candidate list. The push into postings needs an explicit `static_cast<uint32_t>(g)`, and `round` becomes a `uint32_t` computed from `g + 1`. The stamp comparison then stays between equal types and raises no sign or width warnings. The loops over postings and candidates take `uint32_t` directly. `cluster_of_`, `touched_` and `cluster_score_` stay as they are.

The edge case is the limit. With 32 bits, indices wrap beyond about four thousand million articles, and `g + 1` also wraps to 0 at the very top. I accept that no run comes near this and say so in a comment rather than adding a wider mode. An assertion on input size could be worth a look. A test should check that clustering output is identical before and after on a representative set. That includes articles with fewer than two title tokens, which return `kNoCluster`, and clusters that reach the compared-members cap.